A track's length today is only ever the end of its last event. There is no way to say that a track, or the tempo track, runs longer than its content. A Standard MIDI File whose end-of-track sits past the last event loses that tail on reading, and writing it back moves the end-of-track earlier. Archives and copies lose it too. I want to be able to give any track a length. A track should be as long as the larger of that length and its events. The length should survive loading, saving, archiving, copying and adopting another sequence's contents, and the sequence's overall length should reflect it.

As far as I can tell, `length()` on a track and `lengthInBeats()` on the sequence are derived purely from event extents: note start plus duration, or an event's time. The existing test `LengthsCountNoteDurations` pins that. Nothing in the model holds a length a caller chose. So the end-of-track delta in an SMF has nowhere to go, and the tempo track in particular collapses to its last tempo or meter event.

I'll store an explicit length per track and have `length()` return the maximum of it and the event extent. I'm not going to let the stored value override the events. If a shorter set length could truncate, I'd have to decide what happens to notes hanging past it. That would also break the invariant that adding an event at 9.5 makes the track at least 9.5 long. With a max, a set length of 8 holds while events stay inside it. A note from 7.5 lasting 1.5 pushes the track to 9, and a user event at 12 pushes it to 12. Clearing 7 to 20 brings it back to 8. Setting 0.5 on a track whose notes end at 3 gives 3. Zero is a valid value and simply means "as long as the events". Negative values, including a tiny negative like -1e-300, NaN and both infinities are rejected with `kMusicSequenceError_InvalidArgument`, and the old value stays. The sequence length must take the tempo track's stored length into account as well, since setting it to 20 should make `lengthInBeats()` 20.

Setting a length is an edit, so it should bump the sequence's `changeCount()` by one. Setting the same value again should not bump it, or observers would redraw for nothing. Adopting contents from another sequence already moves the tracks and tempo events. The tempo track's stored length has to move with them, replacing whatever the destination had. The source is left at 0.

Beyond the track itself, the SMF reader has to record each track's end-of-track time, and the tempo track's as well. A track without an end-of-track is as long as its last event. For format 0, the tempo track takes the length of the single track it came from. Contents built without lengths should load as long as their events. The writer should place end-of-track at the track's `length()` converted to ticks. When events run past the set length, end-of-track lands with the last event at delta 0. The archive and `copy()` paths of the higher-level sequence need to carry every track's length, including the tempo track's. I'll have to check how user events, which a file does not carry, interact there.

In this file's tests I want to pin down the max semantics through add and clear, the fallback when the set length is shorter, the invalid-value list leaving the length untouched, and zero being accepted. I also want the tempo track's effect on `lengthInBeats()`, the change count rising exactly once, and adoption moving the tempo length while resetting the source to 0.